The call card hides too much about transcription. While the speech model downloads, loads or fails, a call looks normal, yet nothing is transcribed and the user is not told why or given a way to retry. When recognition falls behind on a slow machine, chunks pile up without limit, and the user never learns that the transcript lags or that audio was dropped. Chunks from an ended call can also run into the next call. Signing out can stall while a large model loads. I want the model's state and progress shown with a retry, a bounded backlog with a "behind" notice, and calls kept apart.

Today the controller reports only initialization status, initialization progress and whether start-up failed. After that, QML cannot tell whether a usable model is downloading, loading, ready or broken. Chunks are mixed and recognised as loose tasks on m_chunkPool. The only guard against stale work is m_transcriptGeneration, which processAudioBuffers receives so that chunks cut before a clear do not refill the transcript. Nothing bounds how many chunks wait. A chunk from an ended call still runs, and it waits in the same pool ahead of the next call's chunks. Model loading shares m_workPool with the permission probes, and the destructor waits on that pool, so a sign-out waits for the whole model read.

I plan to give each call its own chunk queue and drop the generation counter. m_chunks, guarded by m_audioLock, holds the current call's queue. Ending a call retires it, and the destructor cancels it first so that a running recognition is already stopping while capture winds down. The cancelled count goes to the console as "Call ended: N chunks not transcribed". processAudioBuffers no longer needs the generation argument because the queue it posts to belongs to the call. m_chunkPool becomes one worker per queue. I considered keeping the generation counter and simply dropping stale chunks on arrival, but those chunks would still cost a full recognition before being thrown away. I also need a per-call unit anyway to measure the backlog.

For the backlog I expose the waiting seconds, a behind flag and the seconds skipped, all under a single transcriptionBacklogChanged signal. The queue keeps at most maxBacklogSeconds (120) of audio and skips the oldest chunks beyond that. The behind flag uses hysteresis: it turns on at 20 seconds and clears only at 5, so the banner does not flicker around one threshold. Refreshes come from worker threads, so I coalesce them through an atomic "queued" flag into one main-thread update.

Model loads move to a static pool that outlives every controller. Loads report through a shared LoadInbox whose owner pointer the destructor clears under its lock, so a late load never touches a dead controller and sign-out does not wait for it. waitForBackgroundWork still waits on the latest load's future, and a static waitForSpeechModelLoads serves tests and shutdown. Only one load runs at a time because the model is large. The outcome distinguishes Loaded, Missing and Broken. A retry is allowed only while the state is Unavailable, and it fetches the file anew when the old one did not load. Progress comes from a handler on the model store, which I must unset in the destructor.

A few smaller things ride along. The level meter now takes both sources, possibly from different threads, so it gets its own mutex. The last permission check's findings and the name of the settings pane are exposed so the card can say what is missing. The live-call screen model needs a notice for the model state, a banner for lagging transcription, and a "Paused" status. Those changes are in other files I still need to go through.

Tests should hold a download open and check that the state is Downloading with progress following each report. A call started during the download should stay untranscribed while the console warns "No speech model: the call is not transcribed until small.en is ready". Once the file arrives, the state should pass through Loading to Ready and the running call should gain a context. Unavailable states need their errors and a working retry. A slow recogniser should raise the behind flag, clear it only below the lower mark, and count skipped audio. The test rig must wait for background work before it is destroyed, since loads now call back from another pool.